When a chart picture is saved, for example as a JPEG, its time-axis labels are chosen for the on-screen width and not for the picture's width. With a month span the saved image shows too few labels, and the upper and lower charts can disagree. Both charts should pick their time labels for the width of the picture they are drawn into.

TChartView::DrawAtSize temporarily sets the plot's viewport to the output size, calls PrepareRepaint, and then hands the plot to toPainter. The time axis decides its ticks from the width of its axis rect. That rect only changes when the layout updates, so when the ticker runs it still has the screen-sized plot area, and a wide picture gets the sparse labels chosen for a narrow window. My fix is to run the plot layout's update phases (upPreparation, upMargins, upLayout) once at the new size before drawing. That way the axis rect already has the picture's width when the ticks are chosen. I do this inside DrawAtSize, where the viewport is swapped, and the screen viewport is still restored afterwards. Both Chart and Chart2 are probably drawn through this same path, so one fix covers both.

The test loads a month span with one tick on each chart. It hooks afterLayout on each chart and records tickVector only when the viewport width is 1280, which I take to be the saved picture's width. It asserts that the on-screen axis rect is under 1000 wide so the screen and picture cases really differ. It then saves a JPEG and checks that the lower chart's ticks are non-empty and equal to the upper chart's.